Several source lines in the settings load and save code run past the project's line-length limit, so the formatter's check flags them. This happens on the keyword read loop and on the default-column fill. The goal is for these files to pass the formatter cleanly without any change in behaviour. That keeps style checks quiet and diffs readable.

In loadSettings, the loop over kKeywordKeys keeps its iniRead call on the same line as the for header. In saveSettings, the final loop over kColumnKeys has its iniKeyExists test and its iniAddKey call on one long line. Both lines go past the column limit the formatter enforces. The tests and other sources probably have the same kind of overlong lines, and they get reflowed the same way in this pass. That includes the table of cases in the key-scan test, where the formatter packs two entries onto one row.

I'll just run the formatter's wrapping and move each loop or if body onto its own indented line. I won't add braces or rename anything. The logic stays untouched: the iniRead default comes from defaults, and the column fallback is formatSignedDecimal of the default ColumnLayout member, added only when the key is missing. No new test is needed. The existing settings tests, which should still pass, are what pins that nothing changed.